The fuzz oracle for the summary log parser assumes the throughput always fits its seven columns (15–21). But a throughput of 100,000 Kbps or more is written with all its digits, which pushes " Kbps" and everything after it to the right. For those lines the oracle reads the wrong text as the throughput and the page average, and it wrongly judges whether the line is the header line. It should accept such widened lines, read their fields at the shifted positions, and still reject anything that is not a real widening.

Today checkRun compares run.kbps with the strtod reading of columns 15–21 and run.pageAvg with columns 27–32. The header test in LLVMFuzzerTestOneInput expects isSummaryLogFirstLine to hold exactly when the line is at least 40 bytes long, has "Kbps" at offset 22 and has "PageAvg" at offset 33. All of these are fixed positions. When the writer prints a throughput too large for seven columns, every later field slides right by the extra width. The oracle then truncates the kbps digits and reads the page average from the wrong place. A parser that handles the overflow would be reported as failing, or the fuzzer would force it to misread real logs.

I want one helper, kbpsShift, that works out how far the line is shifted, and I want both checks to use it. It tries shifts from 0 to 16, allowing the throughput up to 16 more digits. At each shift it looks for " Kbps" at offset 21 + shift. It stops with 0 as soon as the byte at that offset is not a digit or '.', or as soon as the line is too short to hold " Kbps" there. If nothing matches within the range it also returns 0. This only accepts a true widening, an unbroken run of number characters ending in " Kbps", so arbitrary text cannot create a shift. An unwidened line keeps the old offsets, since shift 0 is tried first.

Every position that depends on the throughput width then adds the shift. The throughput field runs from 15 to 21 + s, the page average from 27 + s to 32 + s, and the header check uses 40 + shift, 22 + shift and 33 + shift. The columns before the throughput (date, hour) stay where they are. The header-line expectation uses the same shift logic, which is a little odd for a header, but it keeps the oracle consistent with whatever the parser does. The parser itself probably needs the same widening rule, which still needs a look. The property comment at the top should say that fields after an over-wide throughput move right by the extra width.

Edge cases the fuzzer should exercise include a shift of exactly 16 and a candidate shift of 17, which must give 0. It should also cover a line cut off right after the digits, a '.' inside the widened number, and a non-digit byte that breaks the run early. Each of these must make the parsed figures equal the strtod readings at the shifted columns.